The results browser ignores the system description stored in a result file. Its report always shows the tested system as unknown, whatever machine produced the results. Reports should show the stored hardware and OS details of the file being viewed, and opening another file should replace them.

The browser test helper WriteResults builds a signed ResultsFile. It sets the benchmark, project name, one iteration and the "office" scenario, but it never sets any system info. Once the session reads the stored description and passes it to the report builders, I need fixtures that carry one. Then a test can check that the CPU, memory, OS, display, storage, GPU and network values appear in the report. It can also check that a bare file drops them again, showing "-1 MB" in their place.

I am adding a trailing sysinfo parameter that defaults to an empty wxString and passing it to results.SetSysInfo. That keeps every existing caller unchanged. An empty string probably means no description, and the session's loader treats an empty one as an unknown system. Such files behave as before. I am not writing a separate helper, because the signing and saving path would be duplicated. The header's comment and default need the same update.